The scores file holds only two tables, one player and two players, so a game against the computer has no place of its own. Such games should get their own table of the ten best, with the computer's strength and, optionally, a replay file beside each entry. Scores files written today, in the first format, must still load unchanged. Anything malformed must still be rejected rather than half read: a wrong field count, a strength given outside the computer table, an unknown strength, or a replay name that points outside its folder.

Today TGameScores writes a single heading, "Tolm Game scores 1". It then writes one "last" line, and one line per entry with four tab-separated fields: table, score, date and name. Parse accepts only that exact heading. ParseLine demands exactly four fields and a table of "1" or "2". Format, AddedSince and the loops that touch the tables all run from OnePlayer to TwoPlayers. A computer game therefore has nowhere to go, and neither has the opponent's strength that the form and settings now carry.

I plan to add a third table, AgainstComputer, and to give each entry an optional Opponent level and a Replay name. That means a format bump. Rather than fold the new fields into the old layout, I keep an ordered list of headings, version 1 first. Format always writes the newest heading. Parse finds the version from the first line and hands it to ParseLine. Version 1 keeps its rules: four fields and tables 1 to 2. Version 2 requires six fields and allows tables 1 to 3. Every line is written with all six fields, empty ones included, so old entries end in two tabs. The alternative, a variable field count, would make a stray extra field ambiguous, and the existing test already treats a fifth field as bad.

There are several edge cases. A version 1 file must parse and then reformat as version 2 with empty trailing fields. The test pins that down with a single-entry file. A version 1 file must reject table 3 and six-field lines. A version 2 file must reject an unknown heading such as "Tolm Game scores 3". It must also reject a strength on a table other than the computer one, and a computer entry without a known strength. An unknown name like "expert" is refused here, while the settings file only falls back to Medium. A replay name containing a path such as "../a" must fail too. The old checks stay, now written in six-field form: score 0 or 13, a bad date, a too-long name, trailing garbage in the score, overflow, a control character in the last name, and eleven entries in a table.

Other things have to change along with this. The strength needs a text name in both directions ("hard" and so on), shared with the settings file. TEntry's equality probably needs to compare the new fields so the round-trip holds. Every loop over tables has to reach AgainstComputer. Elsewhere, the expected file text in the form and settings tests moves to version 2 with the trailing tabs. The form needs to ask for a name only for the person in a computer game and to show the strength in the high-scores view. That still needs checking across the project.

The test should pin the full Format text for all three tables and a Parse round-trip once Newest is reset. It should cover the upgrade of a first-version file, the empty-name file, and the whole list of rejected inputs for both versions.